Band boundaries in the lane profile are fixed wherever band finding puts them. When a boundary lands in the wrong place, the only options are to re-run finding or live with wrong volumes. I want to drag a boundary line in the lane profile chart to a new position and have the lane's volumes follow, with Undo putting it back. Dragged limits should stay sensible. Where two bands touch, their shared drop line should move for both. No band should cross its neighbour, shrink below one position, or run outside the lane. The session should keep these hand-set limits until the lane's bands change.

Right now `laneBands` always works the boundaries out again from the lane's measure, its strip and the proposals in it, through `boundsOf`. Nothing the person does in the profile panel can change them, and the panel only draws them as drop lines. So I need a per-lane store of hand-set bounds in the session. `laneBands` should return those only while the lane still holds as many bands as when they were set, and fall back to the found ones otherwise. The store has to go into `SessionState`, so state and restore carry it and Undo works. It should be cleared on a picture reset and whenever lanes are set, added or removed, because lane indices shift then. The panel also needs a mouse event filter on the chart viewport, and it must remember the current measure and bounds so it can hit-test a drop line while dragging.

I want the geometry in a free function, `withBoundaryMoved(bounds, band, end, position, first, last)`, separate from `moveBandBoundary`, so I can test the clamping without a picture or lanes. There are several rules. A boundary is shared when the next band's `from` equals this band's `to + 1`, and a shared boundary moves both sides. Moving into a neighbour pushes that neighbour back, even across a gap, so bands never overlap. Every band keeps at least one position. Everything stays within `[first, last]`.

The test should use bands 10–20, 21–30 (touching) and 35–40 in a lane from 0 to 50. It should cover a shared end moving to 25, a drag capped at 10–29/30–30, a start moved into a gap, a start dragged onto the neighbour giving 21–27 28–40, clamping to 0 and 50, and a start pushed below the band before or past its own end, each checked as text.